Two method objects of the same signature that wrap different free procedures currently compare equal. Any list that skips a callback equal to one it already holds therefore quietly drops the second procedure, and that procedure never runs; callback registration is one such list. Equality should mean the same procedure with the same data. Each lambda or other callable should be a callable of its own, with its copies equal to it, and all empty methods should be equal. Calls must still reach the wrapped callable. Without this, registering two plain functions as callbacks loses one of them.

The method type's equality works for object methods, but for free callables it probably looks only at something the two wrappers share, such as the data pointer. Two free procedures with no data then look identical. Anything that deduplicates by equality, like a `std::find` before `push_back`, keeps only the first. The existing MethodIdentity test only covers member methods and the empty case, so nothing catches this. I still need to read the constructors that take a free procedure or a `std::function`, with and without data, to see exactly what they store for comparison.

Comparing `std::function` targets in general isn't possible. When the callable is a plain function pointer, though, I can recover it and compare it together with the data pointer, so `&FreeOne` equals `&FreeOne` and differs from `&FreeTwo` or from `&FreeOne` with a tag. Any other callable, such as a lambda, gets an identity of its own when it is made, and copies share it. Copy == original then holds, and removing a registration through a copy still works. The simpler idea of making every non-member callable unequal to everything would break that removal, so I'm not doing it. An empty method, and one built from an empty `std::function`, must compare equal to `M()`. A lambda must never equal a free procedure.

The tests should pin down each of these cases. Two lambdas that capture the same data with the same tag must differ. A lambda must differ from a free procedure. Calls must still run the wrapped code, checked with a global counter for the free procedures and a captured counter for the lambdas. A second test should build a list with find-then-push over FreeOne, FreeTwo, FreeOne and expect two entries. That needs `<algorithm>` in the test file. Callers that register or unregister callbacks by equality are worth a look afterwards, but the change itself belongs in the method type.